Permanently deleting something from inside a trashed folder can wipe out the trash record of a different top-level item that shares its name. After that, file managers no longer list or restore that item. For example, deleting "kept/kept" from the trash takes away the record of the "kept" folder. Only items that sit directly in the trash's files folder should lose their records and their directorysizes lines. Anything deeper should lose nothing.

Today, when the category deletes permanently and the root is a trash files folder, removeOne sends each item through removeFromTrash. After a successful removal, that calls forgetTrashed(root, path). forgetTrashed encodes only lastComponent(item), unlinks info/<name>.trashinfo and drops the matching directorysizes line. It never checks that the item is a direct child of the files folder. A file such as files/kept/kept therefore deletes kept.trashinfo and the "kept" size line, which hides the still-present "kept" folder. A second cost is that the trash is opened and directorysizes rewritten once per item.

I'll make forgetTrashed take a QStringList. It standardizes the folder and each item, skips any item whose parent is not the folder, and unlinks the records of the rest. It then rewrites directorysizes once through dropDirectorySizes with a set of names, and skips the rewrite when no item qualifies. Cleaner::remove will collect successful permanent trash removals per root and call forgetTrashed after the loop. A leftover record is harmless, while a file left without its record is hidden. The test adds files/kept/kept, with its parent named the same, next to "gone" and "100% gone". It expects 7 bytes freed, "kept" still listed, kept.trashinfo kept, and only the kept line left in directorysizes.